A league file in the data folder whose name is not valid UTF-8 is still listed today. The Leagues menu is built from those names, and once a name is decoded it can point to a different file or to no file at all, so choosing it can open the wrong league or fail without a clear reason. The Leagues menu should leave such files out. The program should name them to the user once at startup, with their non-UTF-8 bytes shown escaped. It must never open one of them, or any other file in its place.

Today `leagueFileNames` lists the folder with plain system calls. It opens the folder with `open` and `fdopendir`. It keeps entries that `isLeagueName` accepts (not hidden, longer than the suffix, ending in `LeagueSuffix` in any letter case), and of those only ordinary files or links to them, per `isOrdinaryFile`. It then decodes every name with `QFile::decodeName` and sorts on the lowercased name. The bug is that decoding: a name that is not UTF-8 comes back as a `QString` that may no longer map to the bytes on disk, so the menu can offer an entry that opens the wrong file or none.

Another part of the program also has to find these files so it can name them. `TGestLeague::NoteUnopenableLeagueFiles` has to list the same `.chp` files and pick out the ones that are not UTF-8. Rather than keep two copies of the dirent loop, I move it into a platform helper, `platform::fileNamesEndingIn`, which returns the raw `QByteArray` names. It keeps the same filtering: hidden files are skipped, the match is case-insensitive, and links are followed through `fstatat`. This file's now-unused `dirent`, `fcntl`, `sys/stat`, `unistd` and `cctype` includes can go. The helper compares the suffix case-insensitively on both sides, so a lowercase `LeagueSuffix` still behaves as before.

Here, I check each raw name with `platform::isUtf8` and skip it if it fails. Only names that pass are decoded, keyed by their lowercased form and sorted, so valid names come out exactly as before. I rewrite the comment to say why these names are left out and that the program names them to the user elsewhere. The sort key still ties on equal lowercase names, with the original name as the second part of the pair, so the order stays deterministic. If the folder cannot be opened, the result is still an empty list.

For tests, a startup test should put a copy of a real league under a name with Latin-1 bytes (`\xE9t\xE9.chp`). It should check that exactly one message box names that path with the bytes escaped and says the file is left out of the menu. A catalogue test should check that each such file is handed over only once per run, and that a rebuild reports only files that appeared since.